Restore recovery needs a defined behaviour for a restore plan that parses as JSON but has members of the wrong type, such as a numeric stage, an array where a folder name belongs, or a null set-aside folder. Such a plan should count as unreadable: the user gets an error, the library is left exactly as it is, and the plan file is kept. Acting on a plan it cannot trust risks moving library parts to the wrong places.

The restore side is moving onto the shared plan-file reader, `read_plan_file`, instead of `read_whole_file` plus its own `Json::parse`. Stage names now come from a `StageNames` table. The existing test only covers a plan that is strange in other ways. I want to pin down what happens when the JSON is well formed but a member has the wrong type. The commit side handles this by reading a wrongly typed stage as missing and undoing its moves. For a restore I think that is the wrong answer. A stage or folder name of the wrong type gives recovery nothing it can safely act on, so `recover_interrupted_restore` should fail with "无法读取恢复记录 restore-plan.json" and touch nothing.

The new test loops over three plans. The first has a numeric `stage`. The second is a "moving" plan whose `unpacked` is an array. The third is an "undoing" plan with a null `setAside` and media listed in both `oldParts` and `newParts`, which is a case where a lenient reader might start moving media. For each plan it checks that recovery fails with that exact message, that `library_files` is unchanged, and that the plan file still reads back byte for byte. Leaving the file alone matters so that a later start, or the user, can still inspect it. I still need to check that each member read in the reader tests the type rather than converting or throwing.